When a statement run through the raw Firebird benchmark helper fails, the error that surfaces gives no readable database message and no hint of which SQL caused it. Setup failures should report Firebird's formatted error text along with the start of the offending statement, so broken benchmark scripts are quick to diagnose.

Today RawFirebird::execute starts a transaction, runs the statement through attachment_->execute with SQL_DIALECT_V6, and commits. Any failure escapes as an FbException carrying only a status vector. Whoever catches it gets no readable message and nothing about which statement failed. That hurts with the long generated execute blocks, like the one in addAccounts. That block also needs fixing: inside the PSQL it concatenates the local variables a and i without the colon prefix, so those references become :a and :i.

I'll wrap the three calls in a try and catch FbException. I'll format its status with master_->getUtilInterface()->formatStatus into a 1024-byte buffer, then rethrow a std::runtime_error. Its message is that text, then " in: ", then the first 200 characters of the statement. Capping the statement keeps huge generated blocks from flooding the output. I won't add a rollback here, since the transaction state after a failure still needs a look. That means <stdexcept> has to be included. A test should feed in a bad statement and check that the message holds both Firebird's error and the start of the SQL.